The two AVX2 radix-4 stage routines, the one that reads twiddles from the first stage's pair table and the one that computes them per block, each carry their own copy of the same butterfly loop. The copies have already drifted apart: one rotates with one helper and sign-folded imaginary parts, the other with a different helper. They should share a single butterfly body and apply twiddles the same way, so the table-driven path really matches what the other stage computes, and a later fix to the butterfly cannot land in only one copy.

Today Radix4StageFromPairsAvx2 and Radix4StageAvx2 both walk the array in blocks of four spans of q2 doubles. For each block they set up three twiddles as separate real and imaginary vectors and run an identical inner loop: load the four spans, form sum01, diff01, sum23 and diff23, store the plain sum to span 0, and rotate the other three outputs. The only difference is the rotation. The pairs variant calls RotateBySum with the imaginary part broadcast unchanged. Radix4StageAvx2 calls Rotate4 with imaginary vectors that have reSign xored in, and it also builds W3 with Rotate4. The comment on the pairs variant says its table holds the values computed in the other stage. With two rotation forms, that claim rests on Rotate4 and RotateBySum agreeing, which I would rather not depend on.

I plan to pull the inner loop into one helper that takes the block start, q2, and the six twiddle vectors (r1, i1, r2, i2, r3, i3), each a real or imaginary part repeated in every lane. The helper always rotates with RotateBySum and owns imSign. Each stage then keeps only its own work: finding or computing the twiddles for block g and passing a + base. In Radix4StageAvx2 that means dropping the reSign xor on the imaginary parts, computing W3 as RotateBySum(w2, r1, i1), and passing movedup and permute(…, 15) of w2 and w3. reSign is still needed there for turning W2 by a quarter when g is odd, so it stays. The existing comment that W3 = W2 W1 lane by lane follows the scalar product's order now has to hold for RotateBySum. I should check that against the scalar TwiddlesOfBlock.

I considered the other direction, moving the pairs variant onto Rotate4 and sign-folded imaginaries. RotateBySum is what the pairs table is built for, and it takes plain broadcasts with no extra xor per block, so converging on it is simpler. I mark the helper always_inline and give it the same avx2 target so it inlines into both callers. That way the twiddle vectors stay in registers across the loop and no call sits in the hot path. A plain inline might not be honoured, and a target mismatch would block inlining.

On edge cases, the loop steps j by 4 up to q2, so it assumes q2 is at least 4 and a multiple of 4. The pairs variant documents spans of at least two complex values. I should confirm Radix4StageAvx2 is never called with q = 1 either, probably because the first stage has its own path. Nothing checks this at runtime, so the helper's comment states the requirement. Loads and stores stay unaligned, as before.

After this, Rotate4 may have no callers left in the file. That needs a look; if so, it can go, or it stays if other code uses it. The comment on the pairs variant should point at Radix4StageAvx2 by name, since the values it mentions are no longer spelled out right below it.

Tests should compare both AVX2 stages bit for bit against the scalar radix-4 path over several power-of-four sizes, with blocks of both odd and even g so the quarter turn of W2 is exercised. They should also check that the pairs path and the computing path give identical output on the same input. That pins the shared rotation and keeps the table and the per-block twiddles in step.